A JPEG whose data does not actually hold its picture still gets inserted today. That covers a scan cut short at a marker, a progressive file whose AC scans arrive for a component that never had its DC scan, and a file that ends before some component appears in any scan. The decoder makes up flat blocks for every pixel the header declares, and a few hundred bytes can claim 4,096 × 4,096 pixels. Such files should be refused like a file cut short: one message box with the library's reason, and nothing inserted. Whole files, including ones with restart markers or stray bytes after the scan, must keep loading as before.

Right now the JPEG path treats only the library's fatal errors as failures. Warnings go to the standard emit_message, which shows the first one and lets decoding continue. When a scan stops at a marker before all its blocks are decoded, the library fills the rest with flat blocks and the picture is still built at the declared size. The header-only fixture that JpegDeclaring builds (320 × 240, with data ending long before) is pinned in the output test with fingerprints, so that made-up picture is being treated as correct behaviour. The fuzz corpus holds files that declare 4,096 × 4,096 in 219 to 2,172 bytes, and all of that gets decoded and dithered.

The decode itself is the place to fix this. I'll keep the library's own emit_message in the decode state and install a wrapper. On a warning (level below zero), the wrapper checks whether the warning means the picture isn't in the file and, if so, calls JpegErrorExit. That routes through the existing longjmp and shows the library's text once. Two warnings qualify. JWRN_HIT_MARKER is the cut scan. JWRN_BOGUS_PROGRESSION qualifies only in progressive mode with coef_bits present, for an AC scan (Ss > 0) on a component index that is in range and whose DC bit is still negative. Other bogus-progression cases and other warnings keep going to the library as before. Treating every warning as fatal would be simpler, but it would break files with stray bytes after the scan, which warn and then decode correctly. Those have to keep loading.

The third case produces no warning at all. A multi-scan file has been read whole by the time jpeg_start_decompress returns, and a component that never showed up in any scan still has no quant_table latched. So after start I check that every component has a quant_table, and refuse the file if one is missing. The libjpeg text expected for that case is "Unexpected EOF in JPEG file", which still needs confirming against how the check reports its failure.

Restart intervals are an edge case. A file with restart markers is whole, and RST markers between intervals must not look like a hit marker. Only when an interval loses its end, by removing the four bytes before the second RST, should the premature-end warning fire. I also need to keep the quant_table check away from single-scan baseline files, where all components arrive in the one scan.

Elsewhere, JpegDeclaring moves into the shared test helpers so this test can reuse it. The nodata.jpg fingerprint case leaves the output test, and that file's header comment changes to say such a JPEG is refused. The shared header also gets a BoxRecorder that hooks the message box and collects "caption: text", so tests can assert exactly which boxes appeared.

The tests should pin six refused files, each inserting nothing and showing exactly one box. Four show the premature-end message: scan_cut, interval_cut, declaring, and at_limit. without_dc shows the inconsistent-progression message for component 0, coefficient 0, and one_small_component shows the unexpected-EOF message. The corpus files are copied under a .jpg name, because the first dot in a path gives the type. A second test loads restart.jpg and a baseline file padded with stray 0x11 bytes before EOI. Both should come out 16 × 16, red at one sampled pixel and blue at another, which shows the picture is the file's own.